Several test files each carry their own copy of the same small helpers. One builds a simulated boot loader config for a given application region, and another counts occurrences of a substring. These copies can drift apart. The tests should share one definition of each helper, so they stay consistent and are easier to maintain.

In this test file, Region(start, size) builds a sim::BootLoaderConfig by hand. It sets region_start and region_size, then sets ready_values to 0x11, 0x22, 0x33. The device-info tests have an almost identical Region that only sets the two region fields. The substring Count helper is also copied into more than one test file. I am moving the plain region builder into the shared test support header as RegionConfig, and Count into the support header that holds ScratchDir. Both become inline, since they live in headers.

This file keeps its own Region, because the ready_values it adds are specific to it. Only the two field assignments go, and it now starts from RegionConfig. The name stays Region here, so the call sites in this file need no edits. The device-info tests, which drop their copy, call RegionConfig directly. The cli tests pull Count in through a using declaration. While here, I am also putting the load_firmware_image include back in sorted order. No behaviour changes, so the existing tests passing unchanged is the check.